On MySQL, when a row has no key in the result, it is found again by the values of its columns. Text columns compare under their collation, so 'A' matches 'a' and 'b ' matches 'b'. An update, delete, lock or refresh can therefore reach a different row than the one the user edited, or more than one row. Row-version checks have the same weakness. Rows found by their values should match only the exact stored text. Other databases should produce the same SQL as before, and a result missing part of the key should still be refused as it is now.

Today `GenerateConditions` handles a result without key fields by putting every non-blob data field into the WHERE clause through `AddFieldToCondition`. The key path uses that same method. The MySQL generator's `GenerateRowVersionConditions` also compares non-key data fields through `AddFieldToCondition`. Each term is a plain equality, or IS NULL, checked against a parameter. On MySQL that equality follows the column's collation, which is often case-insensitive and ignores trailing blanks. A value-based match can therefore hit a sibling row that differs only in case or padding.

I don't want to change `AddFieldToCondition` itself, because key columns go through it too. A key is unique under its own collation, so comparing it by that collation is correct. Only matching by values needs exact bytes. So I'm adding a separate virtual hook, `AddValueToCondition`. In the base generator it simply forwards to `AddFieldToCondition`, so output elsewhere stays identical. The data-field branch of `GenerateConditions` and MySQL's row-version loop call the hook. MySQL overrides it and emits `BINARY column = CONVERT(param USING charset)`. Binary comparison respects case and trailing blanks. Converting the parameter into the column's own character set keeps the bytes comparable.

The charset comes from a new host method, `ColumnCharset`. It defaults to empty. The MySQL dataset answers from SHOW FULL COLUMNS, read once per open and cached. Because the name is spliced straight into the SQL text, I only use it when it is purely alphanumeric. Otherwise I fall back to the ordinary term. The same fallback applies to non-text types, an empty or binary collation, and a null value when `checkNull` is on, since IS NULL must stay IS NULL. The parameter's old/new choice copies the base rule: old unless this is a refresh without cached updates.

Now that building conditions can query the server, the order of checks matters. A result missing key columns should fail with `SKeyNotInResult` before any column read happens, not after it or with the read's own error. Today the update check runs in `GenerateSQL` after `GenerateUpdateSQL` has already built the statement. I'm moving it into `GenerateUpdateSQL`, right after the early return for an empty SET. That keeps the rule that an UPDATE setting nothing is not refused. To call it from there, the lambda becomes a static `RefuseWithoutKey`. That also lets subclass overrides use it. The MySQL generator overrides `GenerateUpdateSQL`, so I still need to check that its override passes through the base version or makes the same call before it builds conditions. Delete, lock and refresh keep refusing up front.

I also need to check whether other generators override `AddFieldToCondition` in a way that value matching should also honour. The MySQL override forwards ordinary terms to it, so its special handling still applies there.

Tests should cover a keyless MySQL table holding 'a' and 'A', and 'b' and 'b ': editing, deleting and refreshing one row must touch only that row. A null value must still produce IS NULL. A result missing a key column must raise `SKeyNotInResult` for update with changes, without issuing SHOW FULL COLUMNS. An update with nothing modified must not raise. Non-MySQL generated SQL must be unchanged.